The cache keeps one copy per URL and serves it to everyone, yet it only holds back responses marked no-cache or no-store. A response marked private, or one that varies on request fields other than Accept-Encoding, can be handed to the wrong client. Freshness also ignores the Age the origin or an upstream cache reported: the clock starts when we stored the copy, and the Age we send counts only our own storage time. Responses that are not for everyone should be treated like no-store ones, and freshness and the Age we send should include the age a response already had when it arrived.

Today `fresh_cc` records three things from Cache-Control: a max-age, must-revalidate, and no-cache or no-store. `CACHE_VIOLATION` follows only the last of these. Freshness is measured from the stored time. The served Age comes from `http_cached_age_value`, which takes now minus `get_mtime`, clamps it to 0 below and `UINT32_MAX` above, and never looks at any Age line the response carried. So a copy that arrived already 7200 seconds old with max-age=3600 looks fresh for another hour. `private` and a `Vary` naming something other than Accept-Encoding don't mark the copy at all, even though one copy per URL can't honour either of them.

I'll add bits for private, for an unhonourable Vary, and for the presence of an Age line, and keep the received number in a new `fresh_age` field next to the other freshness data. I'll also define one mask of the bits that make an object a violation. That way the parser setting `CACHE_VIOLATION` and whatever else tests "not shared" read the same definition and can't drift apart. The violation comment on the flag should say this wider meaning, because the offline option 1 path then serves private and Vary copies the same way it serves no-store ones.

The age calculation belongs with the cache section as `age_get`, not in the HTTP code. The entry's stored time and received Age both live there, and freshness needs the same sum that the Age header does. The HTTP side then only calls it. `age_get` also reports whether an Age was received, so the caller can drop the stored Age line rather than send two. I'm capping at 2147483648 instead of `UINT32_MAX`. That is the usual ceiling for an Age that is too big, and it bounds both the value we read and the one we write. Keeping `fresh_age` at or below that cap means stored-minus-age can't wrap.

For edge cases, an Age line that isn't a number still sets the presence bit but keeps 0. Since that still counts as received, the stored line still gets stripped. A clock that runs backward must give 0, not a wrap. Private with a quoted field list still counts, and "privately" must not. For Vary, "*" or any field other than Accept-Encoding counts, case-insensitively, while a list of empty elements does not. Commas inside quoted strings, including escaped quotes, must not split elements. Elements after a blank must count too, which fixes ", no-store" being ignored today.

The tests should pin exactly those rows. They should also check that Age 30 with max-age 60 expires at S+30 and is stale a second later, and that an Age above max-age is stale on arrival. Separately, the served Age should be the received age plus storage time, capped at the maximum.